When an article sold in packs of 10 is billed from a fractional piece count, such as 23,5, the VELT material list bills 2,350 packs but says they match 23 pieces. The line should name the 23,5 pieces actually billed, so that quantity, text and amount agree.

The material list's line for a pack article puts the packs and the matching piece count in the same quantity cell, on two lines. For the "Ständer CW 50" article 501 with a quantity of 23,5, the pack count 2,350 and the amount 29,38 (2,35 × 12,50) are right. The pieces, though, come out as 23. The piece count is probably taken as a whole number somewhere on the way to the text, while the pack quantity keeps the fraction. I want the piece figure to come from the same quantity the packs are worked out from, printed in the list's decimal style as "23,5".

I'll pin this with a VeltMaterial test. It sets project material "5;3;", puts the sum list entry "501;23,5;" and builds. It then expects row 2 to read "001", "Ständer CW 50", "VE-501\r\n(entspricht ", "2,350\r\n23,5", "VE\r\nStück)", "12,50", "29,38". The calculation's unit text should say the same, "VE (entspricht 23,5 Stück)", so the lists agree on what they bill. Whole piece counts still need a look to make sure they do not gain a trailing ",0".